The booking tests across the backends each carry their own copies of the same small helpers. Each has its own way of draining the booking cursor into rows. Each fills a booking key field by field, with strcpy in one place and snprintf in another. Each writes out long generate_series inserts that repeat the same key columns. The PostgreSQL fixture also sits beside the tests rather than in the shared test kit. Fixing or extending one copy leaves the others behind. The tests should share one set of helpers from the kit, so each test reads as what it checks and not as plumbing.

Today the PostgreSQL booking test defines a local FetchAll that loops SQL_FetchBew into a vector. The backend contract test has its own FetchAll, which can also report the status that ended the loop. The SQLite mark-transfer test builds keys with a local Key helper that snprintf's into each fixed-size field. The PostgreSQL test builds the key inline with five std::strcpy calls into BewIDN, BewSto, BewDtm, BewUhr and BewLfn. Nothing there bounds the copy to the field size. The snprintf variant already does, and that is the one I want everyone to use.

The cause is plain duplication: each test file grew its own copies. I mean to gather these into one header in the kit, kit/Statements.h. It gets the bounded key builder under the name BookingKey and a fetch-all that keeps the optional end-status. The PostgreSQL fixture moves from PgTestServer.h into kit/PgTest.h. Its comment is rewritten to say what it is: it skips without a test server, empties the table before each test, fills it through the owner, and gives the test its own runtime session. It comes from a morvask_pg_testkit library that links the PostgreSQL backend. The SQLite test likewise includes kit/SqliteSession.h, and there Disconnect becomes EndSqlSession.

For the bulk inserts I want a fixture helper, InsertNumbered(n, overrides), that the existing Insert style suggests. It takes a row count and a column-to-expression map, with i as the series variable, and leaves the remaining key columns at defaults. The two PostgreSQL tests that seed 2500 and 20000 rows then state only what differs. One seeds 'K'-padded ids with bewuhr and bewdat. The other seeds 'P' || i ids with bewsto 'T1' and bewuhr. The catch is that the old statements spelled out bewsto 'A', bewdtm '2024-03-05' and bewlfn '1'. Those must come out the same from the helper's defaults. Otherwise K01000/K01001 stop being the cursor batch boundary, and the index test's planner sees different data. I'll have to check that the helper's defaults match exactly. The index test used timestamp literals where the helper will take plain strings, so the bewuhr value needs checking too.

The one open choice is whether the shared key builder should take const char* or std::string. The SQLite cases pass an empty BewUhr and an empty BewIDN, so empty strings must come through as blank fields. The builder must also truncate rather than overflow, which matters for the overlong-key cases.

The Oracle fake-OCI run test gets similar treatment from a kit/ExpectedLines.h. Its ExportLine gives way to LineOf. Pending gives way to HandedOver and KeptBack, where KeptBack carries the 205 era itself. CursorRow builds its row through ScriptRow. The only other things I drop are the includes nothing uses any more: cstring and PgTestServer.h here, and cstdio and SqliteTestDb.h in the SQLite test.

No test's meaning should change. The same assertions have to pass: 22P05 on the read and 25P02 on the mark in the aborted transaction, zero marked rows after commit, and the mark statement served by the key index.